When the replay stops, it always stops hard, and users who want it to come to a natural stop have no way to choose that. The choice should be available in the plug-in, in factory presets, and in the render tool as `--stops hard|natural`. It must be saved with the project and in preset files, and it must come back when they load. Projects and presets saved before the choice existed must load unchanged and keep stopping hard. Making either this choice or the cycle-start choice should also mark the host project as changed, so the user is asked to save.

The processor already has a setting outside the parameter tree: where the cycles start. The CycleStartState tests show how it is persisted. It is an attribute on the PARAMETERS element of the state chunk, as in `cycleStart="songBars"`, next to the PARAM entries. The APVTS holds the numeric parameters such as depth, and the engine mirrors them in atomics like `engine.depth`. The new choice of how the replay stops, hard or natural, follows the same path. The processor gets a getter and setter, the engine gets an atomic the audio thread reads, and the state gets an attribute.

I could make it a choice parameter in the APVTS instead. That would work, but it would add a PARAM entry to every saved state, so a processor that never touched the setting would save different bytes from before. It would also expose the setting to host automation, which makes no sense for this kind of mode. I'd rather copy the cycleStart approach. I write `stops="natural"` only when natural is chosen, and I write nothing when it is hard. A default processor's state then keeps its exact bytes, and choosing hard again returns the state to exactly the default bytes. The test checks the default state's XML text has no "stops" at all. To read that text it needs a small helper that skips the "VC2!" marker and the length, eight bytes in all, before the XML.

On restore, the rule is strict. If the attribute is missing, or holds a value this version doesn't know such as "gentle", the result is hard. That holds whatever the processor had before. So the test restores a natural state first and then the chunk under test, to prove nothing lingers. When both attributes are present, the order in which the user set them must not matter to the saved bytes. A round trip through restore must reproduce the same chunk. I'll test both orders, with stops set before cycle start and only after it.

The second need is notifying the host. A change to a non-parameter setting is invisible to the host unless the processor says so. The processor should tell the host through `updateHostDisplay` with the non-parameter-state-changed flag, but only from a user's choice, not from `setStateInformation`. Otherwise loading a project would immediately mark it dirty. I still need to look at whether `setCycleStart` already does this. The test expects both setters to report once each, and a restore to report nothing. If restore goes through the same setters, I need an internal path that skips the notification.

Other code moves with this. Presets gain a stops field that `applyPreset` sets and `stateFor` writes. The render tool parses `--stops`, rejects anything other than hard or natural with a clear message, and lists the option in help. There the precedence is that the option beats a loaded state, which in turn beats a preset. The .vstpreset path should carry the attribute through unchanged. Render tests that compare a preset with its spelled-out options must pass the preset's stops too.

The tests in this file should cover several points. A fresh processor and its engine are hard. Natural reaches the engine and the saved XML, and survives a round trip byte for byte. Absent or unknown values fall back to hard. Going back to hard restores the default bytes. Finally, a host listener counts exactly one change per user choice and none for a restore.